When a headless restore finishes but some items could not be restored, wmrestore's stderr opens with "restore failed: no reason given". That reads as if nothing useful came back. The headline should instead say how many files and folders were restored and how many could not be. The per-item lines should still follow.

In runHeadlessRestore there are only two outcomes today. A clean finish prints the "restored N files, M folders" line to out. Every other case goes through problemOrNoReason(problem). So a walk that reaches the end with per-item failures, and has no overall problem, falls into the generic branch and prints "no reason given". The lines listing what was lost follow it. I want a distinct branch for "finished and no problem, but failures exist". It reports phase.result.filesRestored, directoriesRestored and failures.total() in one headline on err. I'm not inventing a reason string for the problem path, because there really is no single problem here. The honest summary is the counts. Real problems keep the existing message.

The exit status stays 1 and stdout stays empty. The tests for a hostile backup and a cut-short pack should then expect the exact headline, for example "restored 2 files, 0 folders; 1 could not be restored". The hostile-backup test should also keep checking the total newline count.